The sound window still shows some of its text only in fixed Dutch or English, whatever language the user has chosen. The end-correction choices are built from hard-coded Dutch captions. The calculation warnings (Qts disagreeing, power above rating, target port too long, load below one ohm, pipe resonance) come through as English sentences from the calculation code. The port-clearance notice comes through the same way. A language file should be able to translate all of these, with the numbers still shown using the user's decimal separator, and the exports and command-line output should stay in English.

Today frmSound::buildControls fills m_endCorrection from a hard-coded list of Dutch captions wrapped in tr(), each with its k value pasted in. The warnings list in showReport is built by calling warningText(w, m_separator) for each SoundWarning, and that function returns a finished English sentence. In refresh, the port clearance notice is taken straight from boards.boards->clearanceWarning, which addPort builds in English. None of these strings goes through the window's text() lookup, which is what kSoundTexts and the language files feed. So a translation cannot reach them.

The end-correction captions are the easy part. I fill the combo with three empty items in buildControls and set their text in showTexts, the same place the other words are refreshed when the language changes. Each caption is text("endFree"), text("endOneFlanged") or text("endBothFlanged"), followed by " (k = …)". The k value comes from endCorrectionFactor(static_cast<EndCorrection>(i)) and no longer from literals. That way a translator handles the words only and cannot break the numbers. I guard the loop on both the combo count and the names array size. The casts assume the EndCorrection enum order matches the item order, so that order still needs a look.

For the sound warnings I keep SoundWarning as data: its kind, value, limit and target. I add warningLine, which picks a key such as wrnQtsDisagrees and fills %1, %2 with .arg(). The figures come from a new helper, figure(), which is roundHalfEven plus formatDouble with m_separator. That matches how the old warningText printed them. I do not reuse number(), because it may do its own trimming and I want these figures unchanged. Qts gets 3 decimals, power and lengths 1, and the load 2. The switch covers every SoundWarningKind and returns an empty string after it, so the compiler's exhaustiveness warnings stay useful.

The port clearance is harder, because the sentence is built deep in the boards code. One option would be to parse the English sentence or to translate it afterwards, but both are fragile. Instead the boards code records a BoardsNotice next to each warning, giving the kind, value, limit and roundPort. It also gains noticeText, which takes a BoardsWords holding patterns with %N placeholders. The defaults stay English, so exports and kelvra-calc keep their current wording. The window scans notices for PortClearance and fills BoardsWords.clearanceRound and clearanceSlot from wrnClearanceRound and wrnClearanceSlot. The result still passes through inMeasure, as before. The figures are rounded to 2 decimals inside noticeText, as they were in addPort.

Alongside this, kSoundTexts grows from 57 to 67 entries with the Dutch defaults for the new keys. The boards header gains the notice and words types, and holeLines takes a BoardsWords for its hole sentences. clearanceWarning stays filled for the callers that still read it.

Tests should pin a few things down. The default English output of noticeText should match the old clearance and cut-out sentences exactly, so exports do not change. withFigures should ignore a %N beyond the figures it was given and leave stray % signs alone; the Qts Dutch text contains "2 %", for example. A test should check that warningLine gives the right figure in each slot with a comma separator. Finally, switching language should rewrite the end-correction items with the k values intact.